The start has no one place that says what a name in the play folder is to the game: an autosave, a backup and its number, a ledger archive, a temporary, or a player's own file. Each check parses names in its own way, and backup numbers stop at 100000 while a journal can name up to nine digits. The game should classify names one way, with the journal's ceiling, so it never touches a player's file.

Today the name checks are scattered. isHallOfFameCopy builds a "Hall of Fame name + .bak" prefix and compares substrings, freeBackupNumber scans 1..kMostBackups (100000), and readBackupNote rejects numbers above that bound. A journal can name nine-digit numbers, so these bounds disagree with it. I want one classifier in this header, whatIs, that returns a NameForm: a kind (Foreign by default, the autosaves, Hall of Fame, journal, ledger, backup note, lock, Backup, Archive, Temporary), the base name for a Backup or Temporary, and the number for a Backup or Archive. The shared ceiling is kHighestNumber = 999999999. The lock gets no backup or temporary form.

Callers then ask whatIs instead of matching prefixes. isHallOfFameCopy becomes a Backup whose base is the Hall of Fame. freeBackupNumber and the note reader use kHighestNumber. Tests should check that "X.bak0", leading zeros, ten-digit numbers, "Lock.bak1", a stray suffix and any unknown name all come back Foreign, and that valid forms give the right base and number.